When a WAV file is read and written back, body bytes inside a chunk that the model has no field for are lost. The write then zero-fills up to the chunk size. This happens with the fmt, slnt and inst chunks, among others. The round trip should keep those bytes exactly, so a file that is read and rewritten stays byte for byte the same.

Today WavFmt stops at ExtraFormatString and ExtraFormatBytes. WavSlnt holds only SilentSamplesNumber, and WavInst holds only its seven fields, one byte each in the file but 16-bit in the model. If a chunk's ChunkSize says there is more body than those fields cover, nothing keeps the extra bytes. The writer's doc says it pads a short structured chunk with zeros up to ChunkSize, so the rest of the body comes back as zeros. For fmt, that extra can be part of a field the size cuts off. I'm adding a TrailingBytes string to each of these classes. It holds the raw body left after the modelled fields, and the writer emits it right after them. A generic byte blob is better than more typed fields because the leftover has no reliable structure.

The same member goes on cue, plst, smpl and the list chunk. The reader has to fill it and the writer emit it, with zero fill only for whatever gap remains. The JSON dump should include it too. Tests should pin down a chunk with surplus bytes round-tripping unchanged, and an exact-size chunk leaving TrailingBytes empty.